The C++ `kavo::errc` enum has no counterpart for the C error code `KAVO_EMPTY_LABEL`, so C++ callers cannot compare against or name that failure the way they can with every other code. It should be exposed like the rest, and the error-code test should cover it.

The `errc` enum class mirrors each C error macro with a scoped enumerator whose value is that macro, and the test `EveryCodeMapsToItsValueNameAndMessage` walks a table of triples: enumerator, C value and the macro's name as a string. `KAVO_EMPTY_LABEL` has no enumerator, so a C++ user who hits an empty label has to fall back to the raw integer. The fix is to give it its own enumerator, `empty_label = KAVO_EMPTY_LABEL`, next to `invalid_flags`. That keeps the value tied to the macro instead of a hardcoded number.

The test table needs a matching row with the enumerator, the C constant and the string "KAVO_EMPTY_LABEL". The test's name says it checks the value, the name and the message. So whatever produces the name string and the message probably needs an entry for the new code too. I still need to check that those lookups handle it and don't fall through to an unknown-code default.